New users get no usage-statistics preference when settings are first created, so the app has no default to consult or show. A first launch should write a "Send Usage Statistics" setting alongside the other defaults. The default, as the `list` command shows it, should be true.

On first launch the settings code writes a fixed set of default keys to disk. The test's kDefaultKeys set mirrors those 18 keys, ending with "Insight Clean", and asserts the count is 18. "Send Usage Statistics" is not among them, so a fresh user's preferences never contain it. The defaults table itself lives outside this test and probably needs the new entry with value true. That new default is what drives these expectations.

I extend kDefaultKeys with "Send Usage Statistics" and raise the size check to 19. I keep both the set-equality check and the explicit count, because either one catches a stray or missing key. The command-line tests also hard-code 18, once for `list` and once in the many-process set test's 18 + kProcesses, so they move to 19. The `list` test should also confirm that the value is true, so a wrong default cannot slip through.